Tutorials are identified by bare integers. The calendar screen asks for tutorial 6 and the day screen for 7, and other call sites do the same with their own local constants. That makes it easy to show the wrong tutorial. Every call site should name its tutorial explicitly so the intent is readable and mistakes are caught at compile time.

Right now LevelSelectCalendarMode::Activate calls TutorialManager::Show(6, ...) and LevelSelectDayMode::Enter calls Show(7, ...). The numbers only mean something through their position in TutorialNames and the forms table. The line code and the gremlin code keep their own int constants, such as 14, 15 and 16, for the same purpose. Nothing ties a number to a tutorial, so a typo or a reordering goes unnoticed.

I'm introducing a scoped TutorialId enum whose values follow the existing order. Calendar keeps index 6 and Day keeps 7, so the account keys and pictures stay the same. TutorialManager's Show, IsDue, SetShown and ShowPopupAndRecord will take TutorialId instead of int. Because it is an enum class, any leftover int call site fails to compile, and that finds them for me. These two calls become TutorialId::Calendar and TutorialId::Day. Other callers of the manager still need a look. A test should check that Calendar and Day still map to the "Calendar" and "Day" names and flags.